The download engine still reaches into the tree widget's nodes to ask for a preview, which ties it to the main window's widget. It cannot run against a bare item store, as in the standalone engine test. Previews should be requested by item, and the engine should learn from the view how many rows are highlighted, for the status bar.

The download view interface today forward-declares TTreeNode and has PreviewImage take a TTreeNode pointer. So the engine has to hold tree-widget nodes in order to ask for a preview. The rest of the code is moving to a TItemStore keyed by TItemId: the scheduler walks the store with forEach, showNode takes an id, and the run state holds kNoItem instead of nullptr. This pointer parameter is one of the last couplings. I change PreviewImage to take a TItemId and drop the forward declaration. The view interface also gains a const highlightedCount. That lets the engine get the count of highlighted rows for the status bar without touching the tree widget; the main form answers from TreeView's selected items.

TFormMain has to override both. It resolves the id through TreeView->nodeOf, and that lookup may find nothing, so the form should return quietly when it does, as showNode will. The node-taking PreviewImage can stay on the form as a plain, non-override overload for its own callers. The recording view in the engine test needs matching stubs, with highlightedCount returning 0. The test itself should show that the engine and scheduler run on a store alone, and that a refused directory still starts nothing.